The panel test harness drives a kivren through its own private plumbing. It keeps its own copy of the revertive record layout, builds the panel itself, and hand-codes the property round trip, including the release with kind 5. Other tests do the same through a separate recording host. That leaves two places that have to agree on how the host behaves. I want the harness to take the panel, revertive delivery and property exchange from the shared test host that the rest of the suite uses. Then the whole suite has one description of how the host treats a script.

Today panel_under_test owns a recording_host and a std::unique_ptr<kivren> that it makes itself. It also carries its own revertive_bytes class. That class lays out a record as int32 words with the device at word 0, the index at word 2, the state at word 3, and the NUL-terminated text copied in from word 4. The harness builds one of these for report() and calls panel->callback with quon_kind_revertive. ask() copies the message and calls callback with quon_kind_property. If the answer is not null, it copies it and calls callback again with quon_kind_release. All of that is host behaviour written out inside a test helper.

The test suite is moving from recording_host to quon_test_host. The startup, stack-path, alarm, library, dispatcher and command tests switch to it. Their host_call becomes quon_host_call, and in the startup tests revertive_bytes becomes quon_test_report. The harness should follow, and the point is to delete its duplicates rather than keep them beside the new host. So report() clears host.calls and returns host.report(device, index, state, text). ask() becomes host.property(message). The panel comes from host.start<kivren>(path), and the harness keeps it as a plain kivren* because the host now owns it. The unique_ptr and the cstring, cstdint and memory includes are no longer needed. I still keep name_every_source set as the reply before start, and I still clear calls afterwards so start-up is checked on its own.

There are edge cases to keep. ask(nullptr) used to pass a null message and return nullopt on a null answer, and host.property has to do the same. report() must still return only the commands caused by that one revertive. For that it needs host.report to return host.commands() after the delivery, or something equivalent, which I should check. The panel's lifetime now rests with the host, so the panel pointer must not outlive host. Member order keeps host first, which holds here.

The existing tests should pass unchanged. The ones that matter most check that a property answer is handed back exactly once, that a null answer is not, and that a report gives exactly the panel's resulting commands.